The analog clock does more drawing every second than it needs to. Each tick repaints the minute hand, the second hand and the hub with antialiasing, and the minute hand also creeps a little every second. That means the area repainted around it changes on every tick. On slow machines this is a steady cost for a widget that is always on screen.

What we want is this. Between minute changes, only the second hand should visibly move. A second-hand position that has been drawn once should afterwards come back as a cheap copy. After any sequence of ticks, resizes or minute changes, the clock must look exactly like a freshly created clock showing the same time.

Right now `paintEvent` keeps a `face_` pixmap holding the dial, the ticks and the hour hand. It rebuilds that pixmap whenever the size, the device pixel ratio or `faceHour_` changes, where `faceHour_` is compared against the hour hand's angle. On top of the pixmap, every paint draws the minute hand, the second hand and the red hub through the painter. In `handsOf`, the minute hand's angle includes `t.second() / 60.0`, so it moves on every tick. As a result, `movedHandsRect` reports the minute hand's old and new rectangles every second, and the hand is re-rasterised every second. The hour angle already changes once a minute, so the face is in fact rebuilt every minute anyway.

The first step is to make the minute hand stand on the whole minute, the way the hour hand already moves once a minute. With that, both dark hands change only at a minute boundary, and both can live in the face. I will key the face on `hour * 60 + minute` (a `faceMinute_` replacing `faceHour_`) and move its construction into a separate `drawFace`. Then `movedHandsRect` only grows past the second hand at minute changes. While I am there, I will pull the per-hand rectangle and the hub rectangle out into small helpers (`handRect`, `hubRect`), so that painting can compute the same bounds `movedHandsRect` does.

Drawing the second hand directly on each paint would still be the remaining per-tick cost. There are only 60 positions, and the angle does not depend on the hour, so I can cache one image per second, built from `handsOf(QTime(0, 0, second))`. Each image also holds the hub, because the hub sits over the hands' inner ends and must be redrawn whenever the second hand is.

The catch is pixel alignment. The image covers the aligned union of the hand's rectangle and the hub rectangle. It is drawn with `faceTransform()` shifted by minus that rectangle's integer origin, so the rasterisation falls on the same pixel grid as drawing on the widget would, and the image is then placed at the integer top-left. That only lands on whole device pixels when the device pixel ratio is a whole number. For fractional ratios I will keep drawing the second hand and hub directly with antialiasing, and check `ratio == std::floor(ratio)` to choose between the two paths. The cache also depends on size and ratio, so I will remember both (`handsFor_`, `handsRatio_`) and drop all 60 images when either changes.

A few other pieces follow from this. The header needs the new members and declarations, and `<array>` is dropped here in favour of `<cmath>`, so I need to check that `<array>` still arrives through the header. The colours become shared constants, and the paint lambdas become free functions used by `drawFace`, the cache and the fallback path.

I also want a counter, `secondHandsDrawn`, so a test can pin down the caching. The test should run a widget through about two minutes of ticks across a minute change (from 7:58:55 for 130 ticks). It copies only `movedHandsRect` regions into an accumulated image each tick. At several seconds, including just after each minute change, it compares that image with a fresh clock's full paint. At the end, exactly 60 second hands should have been drawn. After a resize, the widget should match a fresh clock of the new size and have drawn exactly one more hand.